When the emulator path is empty or relative, for example "\dboy.exe" or "EMU\dboy.exe", the reason a detached start gives for a missing program should name the directory actually searched, written out in full. That is the current drive's root or a directory below the current one, so the user can see where to look.

The existing test in AStartThatCannotHappenSaysWhy only pins the message for an absolute emulator directory: "dboy.exe not found in" followed by the full path. A relative program path changes the picture. A leading backslash resolves against the root of the current drive, and a bare relative path resolves against the current directory. If the reason echoes the directory exactly as the program string gives it, the user sees "\" or "EMU", or nothing at all, and cannot tell where the search happened. The reason should resolve the path against the current directory and drive before it reports it. Whether startDetached already does this, or how it builds its message, still needs a look.

To test this, I first move into the temporary directory with changeDirectory, so the expected paths are known. I then check two cases. For "\dboy.exe" the reason should name the drive root, which is the first three characters of dir.path(). For "EMU\dboy.exe" it should name dir / "EMU". Each program gets an empty argument list, and each expectation is tagged with its program so a failure shows which case broke.